Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few switch statements pack several case labels and statements onto one line, and some wrapped argument lists break in places the formatter would not choose. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour. Every existing test should still pass, and a later formatter run should leave the files alone.

In this file, the session code packs the modem command switch in `ModemCommand` tightly. `case 'Z': echo_ = true; number(); break;` sits on one line, and `'V'`, `'Q'`, `'M'`, `'L'` and `'X'` share a single line that falls through to `number()`. The rate limit expression in `TakeOutput` and the noise loop's `if` both run past the column limit. The `snprintf` call in `DailyTable` wraps its arguments in a different place from where the formatter would. None of this is wrong at run time. The problem is only that the sources and the formatter's output disagree, and that disagreement spreads across other files too: the simulator's usage text, a Qt row layout, the benchmarks, the font description code, the tests and the coded item tables.

I want to run the formatter over the tree rather than fix these spots by hand. A hand edit would probably miss some spots and drift again. Fencing the compact switch with formatter-off markers, or loosening the style rules, would keep two styles alive. The switch does get longer when each statement sits on its own line, but it reads the same way as the rest of the file.

The risk is that something moves semantically while it is being reflowed, so I check each spot. The `&F, &C1` comment stays with the `'&'` case, now after its `break`. The `V`/`Q`/`M`/`L`/`X` labels keep their order and still fall through to the one `number()` call. Breaking the `allowed` expression before `rate_sent_` does not change precedence, because it is still `... + 1 - rate_sent_`. The noise `if` keeps a single unbraced statement, so the assignment is still the only thing it guards. In the other files, the string literals in the usage text only lose indentation, and each literal's contents stay the same.

No new behaviour needs testing. The existing session, reader and parser tests should pass without edits. The check that matters is that running the formatter in check mode afterwards reports no differences, so the tree stays stable from here on.